Pressing Ctrl-C during a long blocked Cholesky factorisation has no effect until the whole factorisation finishes. For large matrices that can be a long wait. The factorisation should respond to a user interrupt promptly, stopping partway with the usual "Caught user interruption!" message.

GPChol2::find walks the matrix in panels. For each panel it factorises the diagonal block, runs trsm on the right strip and copies the result back to the host with toHost. Nothing in that loop checks for an interrupt. I want to call vex::checkUserInterrupt right after toHost, at the end of each panel but the last. Between panels the host matrix is in a consistent state, and one strip update is bounded (at most 128 n^2 multiply-adds), so a poll there keeps the delay short. Polling inside the BLAS calls would be finer-grained but is not possible. I'll also update the header comment on find to say it polls between panels.

The test uses 300 rows, which makes three panels. The poll sits inside the panel loop, and the expected count is two, so I'll check the loop bounds to confirm the last panel does not poll. The test should pin that count, check that a clean run still produces U correctly (diagonal 4 gives 2), and check that setting the interrupt flag makes find throw the interruption message.